The console's GL font renderer does not build for WebGL under Emscripten. The fixed-function path calls glVertexPointer, glColorPointer and GL_QUADS draws, and these do not link there. It should build for the web and draw only through shaders. Other builds should also be able to leave the fixed-function pipeline out. Desktop behaviour stays as it is.

GLFont today always compiles its fixed-function side. CreateDeviceObjects uploads the glyph atlas into a texture, falling back to untextured quads when it cannot. Flush sets client-state vertex, color and texcoord pointers and draws GL_QUADS. On Emscripten those calls are not available, so the build cannot link. I will put the fixed-function code behind a compile-time switch, DROPCONSOLE_FIXED_FUNCTION. It defaults to 0 under __EMSCRIPTEN__ and to 1 elsewhere, and it can be overridden with -D. I prefer this to a runtime check because the symbols have to be gone from the build, not just skipped. When the switch is off, CreateDeviceObjects simply returns false. Flush keeps its shader branch and still counts a draw call, but the fixed-function part of the body is compiled out.

Without the fixed-function renderer there are two new states to track. The first is that a request for the fixed-function renderer was answered by falling back to shaders, and that fallback should be reported only once. The second is that the shaders failed in this context, so nothing is drawn. I add bFallbackSaid and bShaderFailed, initialise both to false, and clear bShaderFailed in ForgetDeviceObjects so a new context gets to retry. The renderer-selection code that sets these flags still needs work. Tests should check three things: a build with the switch off returns false from CreateDeviceObjects, Flush still resets nQuads and counts draws, and a lost context clears the shader-failure state.